The command-line parser reads two options, --form (bytes or words) and --endian (little or big), and each has its own hand-written routine. Both do the same thing: lower-case the value, compare it against two words, and report that it is neither of them. The duplication makes each new two-way option another copy-and-paste job and lets the two drift apart. The parsing should be written once. Behaviour should not change: case-insensitive matching stays, and the error text stays in the form "--form: 'x' is neither bytes nor words".

Today readForm and readEndian each call LowerCase on the value and compare it against two literal words. On a match they store the enum value in result_.request.dialectOptions. Otherwise they call fail with a message built by hand from the option name, Quoted(value) and the two words. The two routines differ only in the option name, those words, the enum values and the target field.

I'll write one templated member that takes the option name, the value, and a fixed array of two word/choice pairs. It lower-cases the value, loops over the pairs, and returns the matching choice as a std::optional. If nothing matches it builds the failure message from the option name and the first and second words, then returns nullopt. Building the message from the table keeps the wording identical to today's, so error text cannot drift from the accepted words. I'm fixing the size at two rather than taking a span or vector, because the "neither … nor" phrasing only makes sense for two words. A longer list would need different wording anyway. I also need to add the include for <utility> to get std::pair.

Both callers now assign the helper's result straight into form and byteOrder. That only compiles if those fields are optionals, which I believe they are, but I should check. It also changes one thing: on a bad value the field becomes empty, whereas before it kept any earlier value. Since fail records the error, this probably doesn't matter, but I should confirm. Tests should pin down mixed-case matches such as "BIG" and "Words", and the exact failure message for both options.